The Unix-socket listener opener does its own socket/bind/listen error sequence and step reporting inline. Other listener openers probably repeat the same logic, so a fix to step reporting or errno preservation would need applying in several places. Refactor so this one shares a common routine while behaving exactly as it does today.

Right now openUnixListener builds the sockaddr_un and removes a stale socket file if lstat reports one. It creates a nonblocking, close-on-exec stream socket and then runs a chain: an invalid fd sets failedStep to Socket, a failed bind sets Bind, a failed listen sets Listen, and success sets None and returns the fd. On any failure it returns an empty UniqueFd, relying on close not clobbering errno, as the comment says. That chain is not specific to AF_UNIX, and a TCP listener probably repeats it, so I'm moving it into a shared detail::bindAndListen in a new header. It takes the fd by value (hence std::move and <utility>), a generic sockaddr pointer and length, the backlog, and the failedStep reference.

The address-family setup and the stale-file unlink stay here, since they are Unix-specific. The helper has to keep the exact step order, set None only on success, and keep errno intact after the fd closes. The other listener openers still need a look and should be pointed at the helper too. Tests should pin down the reported step for a bind failure, such as a path in a missing directory, and check that errno survives the returned empty fd.